Two things about changed passwords in the dictionary need fixing. The password cipher text a caller sends to ChangePassword is written to the user's row exactly as sent, so the caller holds the stored bytes. Also, the stored blocks that sign-on and password changes refuse are kept only in memory and are replaced on every refresh, so a replaced password's blocks stop being refused after a refresh or a restart. The stored text should differ from what was sent, while the user can still sign on with their own text. Any block once stored should stay refused.

Today ReadStoredCipherBlocks takes an additions count from InstallationCipherBlocks, builds a StoredCipherBlocks from the system-information connection stream plus every row of the kStoredCiphers query, and hands the whole set to Replace. Replace swaps it in unless a change happened meanwhile. ChangePassword writes NewPassword unchanged into the row and afterwards adds the same text to the in-memory set. So the set is only ever as old as the last reading. A Clave that was replaced is dropped at the next refresh and is gone entirely after a restart. And the stored bytes are exactly the ones the caller sent.

In ChangePassword I re-encipher the sent text under an owner-only key, using ReencipherWithOwnerOnlyKey with the key file that LoadSysInfoSettings names and the existing MaxPasswordCipherBlocks limit. I store the result instead of NewPassword, and an empty new password stays empty. I register the stored text with InstallationCipherBlocks before the Reconnect and Execute, so that if registering fails the old password stays in place. I drop the key_ argument because the record becomes one ledger kept beside the key file, not a per-key map. The key file is probably shared across installations, and a ledger that only grows has no add-while-reading race. That lets Additions and Replace go, and the reading becomes a plain Read that adds the texts and marks the key as read. I considered keeping the in-memory Merge and persisting it on refresh, but a ledger that only grows is simpler and still covers restarts.

The reading also changes shape. Instead of OpenQuery on statement_, I reconnect at adXactReadUncommitted and collect the texts with ReadStoredCipherTexts over connection_.Connection(). The connection stream comes first, and everything goes to Read in a single call. The include moves from StoredCipherBlocks.h to StoredCipherTexts.h, and SysInfoSettings.h is needed for the key file. Edge cases I still need to check: what the ledger does when Add receives an empty string from a cleared password, and whether CarriedBy still returns nothing for an installation this process has not read. The header keeps that behaviour through the read_ set.

The test should read back user 3's Clave after a change and check three things. It shares no block with the text that was sent. Ana cannot sign on with it. ValidateUserPassWordEx still accepts the sent text for user 3. It should also check that a block stored earlier is still refused after the dictionary is read again, and that the ledger file beside the key persists that record.